The meter link accepts a reply as soon as it has the right address, function code, length and a good CRC. That cannot tell a late answer to an earlier request from the answer to the current one. A stale write echo carrying a different value, or a read reply with the wrong byte count, can be taken as confirmation or data. Replies should be accepted only when their content fits the request that was sent. During an address change, a reply from the new address should also be accepted. The matching rules need focused tests.

Today a caller of `RequestReply` passes a bare triple of function, address and expected length, for example `{kFunctionWriteSingleRegister, oldAddress, kWriteReplyLength}` for a write or a `ReadReply(address, count)` helper for reads. The search then accepts the first well-formed frame in the receive buffer that fits those three fields. Nothing ties the frame to the request beyond those fields. If a write of 1000 to register 0x0302 times out and a later write of 1001 goes out, the late echo of the first write satisfies the second. A seven-byte frame from address 1 with function 3 and a valid CRC passes as a one-register read even when its byte count says four.

I want a description of the expected reply that carries the bytes the request implies right after the function code, and a search that checks them. For a function 3 read that is one byte: twice the requested register count. A function 6 confirmation is the request itself, so the register and value (four bytes) must match. A function 16 confirmation repeats the start register and register count, also four bytes. A small fixed body of at most four bytes covers all three, so I keep the value type cheap. I build it from the `TxFrame` itself with `ReadOf` and `EchoOf`, so callers cannot pass a length or address that disagrees with what they sent. Comparing the whole frame against a fixed byte string would not work for reads, whose data is unknown. Flushing input before each request would not help either, because a late reply can arrive during the pause after the flush.

A candidate that fails the body check must not end the scan. A stale echo followed by the right one has to be found at offset 8. The same goes for a short read reply sitting in front of the three-register clock reply, which has to be found at offset 7. During `ChangeAddress` the meter may already answer from its new address. So the expected reply gets an optional second address that is accepted only when set, and a third address is still rejected.

A new problem comes with the function 6 rule. On a line where the adapter echoes what it sends, the adapter's own copy of the request is byte-for-byte a valid confirmation. Before a batch of writes, the session therefore needs to know whether the line echoes. A read first settles that, since a read request can never be mistaken for its reply. Every caller of `RequestReply` moves to the new form: the meter session's reads, clock read, confirmed writes and address change, and the transaction tests over the simulator. The local `ReadReply` helper goes away. The wait parameter probably changes to a plain duration in the same pass, and the poll pause should probably count from the last deadline. That needs checking against the clock source.

The tests pin each rule with frames sealed by `AppendCrc`, so that only the rule under test can reject them. A correct one-register read is found at 0, and a six-byte read with byte count 4 is not. The three-register reply is found behind a one-register reply. An exact function 6 echo is found, while echoes with another value or another register are not. A function 16 confirmation with the right start and count is found, and ones with another start or another count are not. A stale echo followed by the correct echo yields offset 8. A separate test covers the second address: rejected until `otherAddress` is set, accepted after, and a third address still rejected.

Parameterizing with named rows keeps each failure readable. The test picks `ReadOf` or `EchoOf` from the request's function byte, so every row exercises the same entry point that production code uses.